In the octree code, ValueAtNodeCenter and ValueAtNodeCorner each contain the same four-deep loop. It walks every level from 0 to the node's depth and sums the term of each cached 3x3x3 neighbour. Because the two copies must be kept identical by hand, a fix made in one can easily miss the other. I want that shared summation written once and used by both functions. Both must return exactly the same values as they do today, including the work each does after the sum: the children walk for the center and the corner-specific terms for the corner.

At present both ValueAtNodeCenter and ValueAtNodeCorner start by calling constNeighborCache.collectNeighbors(node). They then fill idx from CellKeys::CenterKey or CellKeys::CornerKey, scale that into base using basisData.functionCount, and take values from basisData.sampledValues. After that each one loops d from 0 to node->getDepth() inclusive, then i, j and k over 0..2. It skips null entries in constNeighborCache.cubes[d].neighbors and adds Term(n, values, base) for the rest. The only differences between the two functions are the key computation and what happens after the loop. The loop itself is duplicated word for word.

I'll put the loop in a helper in the anonymous namespace next to Term. It takes the cache, the depth, values and base, and returns the float sum. I'm making it a template on the cache type rather than naming a concrete type, because that keeps it independent of how the const neighbour cache is declared and keeps it inside the translation unit. It only reads cubes[d].neighbors, so a const reference is enough. The other option would be a private member of Octree<Degree>, but that would drag in a header change for something that is purely an implementation detail. I'll leave the later parts of each function alone. The children descent in the center case and the 2x2x2 loop over cube in the corner case are different from each other and gain nothing from a shared helper.

The order of operations has to stay the same. collectNeighbors must still run before the helper reads the cache. value now starts from the helper's return, and the later code keeps adding to it. The depth bound is inclusive (d <= depth), and I need to keep it that way so the node's own level is counted. The summation order is also unchanged, so the float results should match bit for bit. Term is declared above the new helper in the same anonymous namespace, so it resolves without any forward declaration.

For testing, I'd build a small octree with a few levels and record ValueAtNodeCenter and ValueAtNodeCorner for every node and all eight corners before the refactor. The test then checks that the results are exactly equal afterwards. It should include a leaf and an interior node, so that both the children path and the corner path are covered.